Several record-type modules each open their own read-only query by hand: create a data set on the connection, turn off record locks, set the SQL, bind any parameters, and open it. In the biometrics tools this is a private helper in an anonymous namespace, and other modules write the same steps out inline. The copies can drift apart, for example if one forgets to disable record locks. The wanted outcome is a single shared way to open a lock-free read-only query, used everywhere, with no change in behaviour.

Today the biometrics tools file keeps a local `OpenQuery` in its anonymous namespace. It calls `connection.CreateDataSet()`, sets `SetRecordLocksMake(false)`, sets the SQL text, opens the query and returns the `std::unique_ptr<TQvMSQuery>`. Both `LoadBiometrics` and `RemoveOlderDuplicateBiometrics` use it, with SQL built by `arg` and `QuotedStr`. The shared-setting reader does the same steps on a stack `TQvMSQuery` and also binds named parameters. That is the duplication I want gone. I'm moving the helper into a shared `recordtypes/ReadOnlyQuery.h` as `OpenReadOnly`. It takes the connection, the SQL, and an optional list of parameter values, which the setting reader needs. Putting it in a header that every record type can include beats leaving copies in each anonymous namespace, and it keeps "no record locks" defined in one place.

In this file I replace the two call sites and drop the local helper. The `data/QvMSAccess.h` include is probably only needed there, so it can go in favour of the new header, as long as nothing else here uses it. The loops that follow keep calling `Eof`, `Next` and `FieldByName` through the pointer. The shared helper must therefore return something pointer-like with the same interface. I still need to check how it maps positional values onto named parameters. A test should check that `OpenReadOnly` leaves record locks off and opens the query, and that `LoadBiometrics` still returns the same rows.